A file being replaced is written under a scratch directory and then moved into place, but every step finds the directory again by its name. If something else is put at that name meanwhile, the writes and the move can reach it. Creating, moving and removing the scratch file should always reach the directory that was made.

Today the ScratchFile constructor makes the scratch directory and formats "dir/name" into a 64-byte static file_path. It notes that path for the handler and hands it out through path(). write_file_replacing opens that path with fopen "wb" and renames it with std::filesystem::rename, then calls moved(). Each of these calls, and the handler's remove_file, looks the directory up by name again. That undoes the plan to have make_private_dir hold on to the directory (by a descriptor on POSIX).

So ScratchFile should stop handing out a path. It will store only the name, in a 32-byte file_name, and refuse names whose strlen is at least that size. It will offer ready(), create() and move_to(). These go through new scratch_system calls: create_file, move_file, and remove_file taking the directory and the name. create() must give the mode that fopen "wb" gives, so the file's permissions match what the fopen call produced. move_to() checks for an interruption first, and clears file_noted only when the move succeeds. A failed move is then still removed by the destructor. Each platform's implementation of these calls still needs a look and an update. The tests should pin down three things: create() makes a regular file inside the scratch directory, a file moved with move_to() survives remove_scratch(), and an unmoved file goes away with its object.